On the Qt build, a folder whose name is not UTF-8 cannot be worked with. A typical case is a folder named in GBK, which is what unpacking an archive made on Windows produces. Once such a path passes through the edit boxes, its bytes come back changed. The path prefix then no longer matches, a reference file's name put into the search box finds nothing, and the copy lands in the wrong place. Such names should display readably while every box gives back the exact original bytes, including after the user types more into a box.

Today the Qt dialog host treats edit boxes as plain text. `GetText` returns `ToBytes(edit->text())`, which is UTF-8 of whatever the QLineEdit holds. `SetText` goes through `ToQString`, which probably decodes as UTF-8. List lines are added the same way. A byte sequence that is not valid UTF-8 therefore turns into replacement characters on the way in, and it comes back out as different bytes. Any prefix, search string or copy target built from such a name is wrong. That is the failure: the name does not survive a round trip through a box.

My plan is to make each edit box hold the bytes themselves, next to a readable rendering of them. The host then reads and writes bytes through that box, and list lines are rendered through the same byte-to-text display helper. I considered `QFile::encodeName` and `decodeName`, but they follow the locale codec. In a UTF-8 locale, a GBK name still has no faithful QString, so that does not help. Showing the raw bytes escaped would survive the round trip but would be unreadable. The test expects the boxes to read 动态, so the display side has to decode the name, probably trying UTF-8 and falling back to GBK. `GetText` must still return the untouched bytes.

Typing is the awkward edge case. After the program fills a box with a GBK name, the user may add a "/" to the prefix. The box has to keep the name's encoding and encode what is typed in that same encoding. Otherwise the edited prefix would stop naming the folder. Button captions can stay as UTF-8 text, because only edit boxes and list lines carry paths.

The window test's `Drop` helper needs to change too. It currently builds URLs with `QUrl::fromLocalFile(QString::fromStdString(path))`, which already loses the bytes before the window ever sees them. A file manager sends the name's own bytes percent-encoded. So the helper should build the URL from "file://" plus the path's bytes, percent-encoded with "/" left as is. The plain-text copy of the paths can stay as it is. I also still need to check that the window's drop handling reads URLs as bytes rather than through a QString path.

The new test builds a tree under a GBK-named folder. It has a `PublicRes/ui` folder with two XML files, one of which mentions the GBK icon name, and a `ref` folder holding that icon's png. Qt's own cleanup of the temporary folder cannot name these files, so the test removes the GBK folder itself with `std::filesystem::remove_all` through a scoped deleter.

The test then pins down the following. After the drop, the input path and prefix boxes show the readable name. The host gets back the GBK bytes for the input path, for the prefix, and for the copy output, which becomes the folder plus "/bak". Clicking the one reference line puts 按钮 in the search box while the host reads the GBK bytes, and the search reports one match out of two files, listed readably. The copy reports one success and leaves main.xml under "bak/PublicRes/ui". Finally, typing "/" at the end of the prefix yields the GBK folder followed by "/".